The C++ sources are not formatted consistently. In this startup-timing program, and in the date, birth-date, layout and benchmark code around it, empty bodies are written both as {} and as { }. Namespace-closing comments use one space before the // instead of two. Wrapped argument lists are aligned to the opening parenthesis instead of a fixed indent. Reformatting the whole codebase to one house style would make diffs quieter and reviews easier. Behaviour must not change.

This file measures the time from process start to the first paint. It reads the start-time field from the process's stat line by skipping fields in an empty-bodied for loop. A quiet StilleDialoge implementation answers every question and prints errors to stderr. The code is already correct, so this is purely about formatting. It follows older conventions that the rest of the project is moving away from. The empty loop body sits on its own line, information() has {} with no inner space, the closing namespace comment has a single space, and the continuation line of the printf call is aligned to the parenthesis. The project-wide convention that other files are moving to uses two spaces before trailing comments and a flat four-space continuation indent. It also writes empty blocks as "{ }", with short empty bodies kept on one line.

I apply exactly what the formatter would produce rather than hand-tuning the layout, so that rerunning it is a no-op. That means accepting some oddities, such as the one-line "{ }" loop body. Nothing semantic moves: the field loop bounds (nr from 3 to 22), the stod conversion and the singleShot exit path stay as they are. No new test is needed. The check is that the build and existing tests still pass and that a second formatter run produces no changes.